The benchmark program times many catalogue operations, but it never times completing books from library lookups. That path applies a batch of filled-in fields when the user presses "Aplica", and it can undo them. Both can get slow when thousands of fields are involved, and nothing would show that today. I want a measurement of one large apply followed by its undo, set against an equivalent plain SQL update. Every run must leave the books exactly as they were.

The benchmark main opens a database of o.books books and times each operation through measure. measure takes a label, the code under test, and a reference lambda that runs on ref. None of these cover the completion path. I'll build the input outside the timed part. I read each stored book with ReadStoredBook, keep it in a map keyed by id, and ask ProposeCompletion for proposals against a LookupRecord that only fills editura. I mark every proposal checked, the way a user ticking everything before "Aplica" would, and I stop at 5,000 proposals. Books can be missing, so ReadStoredBook returns an optional. Some books may yield no proposal, so the label reports the real proposals.size() and not the constant.

The timed body calls ApplyCompletion and then UndoBookChanges with the returned changes. Doing both in one step keeps the database identical between repetitions, which is better than re-seeding it. A null result, any skipped proposal, or a failed undo calls Fail, so the benchmark also works as a check that the whole batch got written. The reference updates editura for each seen id inside BEGIN and ROLLBACK, which is roughly the same amount of work with the same restore-afterwards property. I need to add the CatalogueCompletion header. I should also check that the failOnMessage callback fits the signatures of both ApplyCompletion and UndoBookChanges.